The plasmaFillsWindow test writes a failure image to disk for every probe it checks, including probes that pass, because the message argument is built eagerly. Passing runs leave stray frame files behind and do needless colour-buffer grabs. A frame should only be saved when a probe actually fails.

Right now each probe in plasmaFillsWindow calls QVERIFY2 with a message that contains GLFixture::saveFailure(GLFixture::grabColourBuffer(widget->size())). QVERIFY2 is a macro that evaluates the message after the condition is checked, whichever way the check goes. That means every probe grabs the colour buffer and writes a file, even when near(found, expected, 16) succeeds. The point of the message is to point at a saved frame only when something goes wrong.

I'll make the check explicit: test near(found, expected, 16) myself, and only when it fails call QFAIL with the same formatted message, so the grab and save happen only on that path. The text stays the same: coordinates, found and expected colours, saved path. The later exchangeSeen check with tolerance 40 stays as it is. Other QVERIFY2 calls in the project that build saveFailure into their messages probably have the same problem and deserve a look. A passing run should leave no saved frames, and a failing probe should still report the path of the saved frame.